The serial worker's promise about stopping is too weak. Today it only promises to leave the host alone once stop() has returned. A window closing on another thread can therefore still receive status lines, button changes or message boxes after it has asked the worker to stop. Port and packet failures may also not reach the host's message boxes at all. The documented Start sequence clears targetReady last, which lets the worker act on a stale value. I want no host call to begin once stop() is called, port failures to show up in the host's boxes, and resume() after stop() to do nothing. The Start and Run sequences should be documented precisely enough to test.

The worker currently keeps a private stopping() check. Its contract says that after stop() has waited for the thread, the worker never calls the host again. That leaves a gap between the stop request and the join. During that gap a status line, an enableButton or a showMessage can still go out to a host that is tearing down. Nothing routes the port's own failure messages to the host either. The Start recipe also has hosts set connectPending and linkActive before clearing targetReady. A worker woken by an earlier resume() could see linkActive and read a targetReady left over from the last connection.

I want one gate that every host call passes through, tied to the stop request rather than to the join. A std::stop_source owned by the thread, with a small wrapper holding its token, gives that. The wrapper forwards addStatusLine, progress, enableButton and showMessage only while no stop has been requested. It is also a MessageSink, so I can hand it to the port with setMessageSink and to sendPacket, and failures then reach the host under the same rule. With stopping() reduced to stop_requested() on the source, I can define it inline. Sprinkling stopping() checks before each host call would be the obvious alternative, but it is easy to miss one, and it does nothing for messages raised inside the port. One call the gate cannot cover: a host call already running when stop() arrives. The host has to let that one return, and the contract will say so.

The worker loop needs more structure too. connectionPass will return whether it did anything. When a host leaves flags half set, the worker then waits for the next resume() rather than spinning, using a wake counter compared under the mutex. Idle waiting becomes explicit on the condition variable. The pass splits into connectStep, identificationStep and sendWakeByte. A wake byte the port reports unsent gets retried after a short pause, and the retry ends on stop. The settings snapshot taken when the port opens is stored for the rest of the connection, so a settings change mid-job does not mix two configurations. I am renaming runProgrammingJob to runJob. resume() will refuse to start or wake anything once a stop has been requested. stop() will abort the port so blocked reads, writes and packet retries end, then join, and the worker closes the port on its way out.

The edge cases I have to handle: stop() before any resume(), where there is no thread to join; stop() called from the worker itself, which must not join itself; a Run whose port fails to open, where the message shows once, runRequested clears and Run is enabled again; and a failed identification read, which must end the connection exactly like the normal path does.

For tests, a recording host can capture every call in order together with the calling thread. I want to pin down the Start sequence: the "Ready @ <baud> baud n,8,1." line, the reset prompt, the three buttons disabled and then re-enabled, and connectPending and linkActive cleared. The tests also need to cover the single message on a failed Run open, no host calls after stop(), and resume() being inert after stop().